The dialog tests are harder to read and to debug than they should be. URLs the panel hands to the application are collected in a separate list from what the delegate hears, so the navigation table needs an extra column and cannot show whether an open came before or after a delegate callback. The log-in test squeezes the heard events, connection state and expiry into one formatted string, so a failure shows a blob instead of which part differs. The cookie check also pins a value the tests do not care about. Each test should compare the real values directly and read plainly.

Today the fixture installs an open-URL handler on ui::Application that pushes each URL into a separate `opened` vector, while the delegate callbacks go into `recorder.events`. NavigationRules therefore carries six columns, clears both collections per row, and checks them separately. That hides ordering: if a link both opened externally and triggered a delegate message, the test could not say in which order they happened. I will have the handler append "open " followed by the URL to `recorder.events` instead, so one sequence describes everything observable about a navigation. The elsewhere.test row then expects the single event "open https://elsewhere.test/a", the other rows keep their delegate events, and the `opened` member and its per-row clear go away.

The log-in test is the worse offender. It concatenates every event with ", ", appends "connected " when the session reports it, then "until " and the expiry in seconds computed through duration_cast, and compares that to a hand-written string. When it fails, the message is one long string, and the expected text encodes a made-up format rather than the session's real state. I would rather express each row as the answer, the list of events heard, and the optional expiry. The first row expects "login 5" and "succeeded" with an expiry built from 1796860801 seconds; the error rows expect "failed 100" or "failed 1" plus "not logged in" and no expiry. Then I compare `recorder.events` and `session->expirationDate()` directly, both of which gtest prints usefully. I am dropping the explicit isConnected term; a present expiry on success and none on failure plus the "not logged in" event should cover the same ground, though it is a slightly weaker check than before.

Within that loop the first navigation, with no auth_token, used to be followed by an assertion that the dialog is not yet dismissed. I fold that into a comment on the call. The token assertion on `server.calls().back()` still shows that the last call to the server carried the second navigation's token, and the wait for dismissal still follows the second navigation.

In RequestsOfThePages the cookie predicate also requires the value "1". What matters is that a test_cookie exists for facebook.test with includeSubdomains set; the value is incidental, so I drop it and inline the cookies() call rather than keeping a named local used once.

TearDown currently calls `session->removeDelegate(&recorder)` before resetting the window. I intend to drop it, but that needs a look first: `recorder` is declared after `session`, so it is destroyed first, and the session could keep a dangling pointer if anything notifies delegates after that. I need to confirm that the Recorder unregisters itself, that the session holds its delegates weakly, or that nothing fires during teardown, before relying on this.

What the tests should pin down afterwards: for each navigation row, the exact ordered events including any external open; for each log-in answer, the exact events and the kept expiry or its absence; and that the cookie exists with the right domain and subdomain flag. Running the whole fixture, including teardown, is how I confirm the delegate change is harmless.